Today the image reader decodes only PNG, JPEG and BMP. Every caller passes nothing but a side limit, so the reader cannot be told which kinds to accept or what size is actually wanted. We want it to read whatever kinds the image-kind table lists. A kind drawn at any size, such as SVG, should be rendered at the size the transforms ask for and budgeted at that size. The window's preview and conversion must still open only the kinds the window lists, so the command line can take more without the window changing.

Right now readSourceImage and decodeImageData take a path and a maxSide and nothing more. readSourceImage probes the header and runs checkLimits on the header's own size against maxSide and the decoding budget. After that it reads the file and decodes it. The header comment fixes the supported set at PNG, JPEG and BMP. Nothing lets a caller say what size it wants. That matters for a rendered kind like SVG, whose header size is only nominal. It also matters for JPEG, which could decode at a reduced scale. And nothing lets the window restrict itself to its own kinds. The image-kind table already carries a window flag, and each row is gaining decode, checkEmbedded and rendered entries. The reader should be driven by those rows and not by a hard-coded set.

Adding more int and bool parameters to both functions would spread across every caller and get worse with each new option. I'd rather bundle the extra options in a small request struct. It holds maxSide, an optional wantedSize function from the header size to the wanted size, and windowKindsOnly. The old signatures stay as thin overloads that fill in maxSide only. That keeps the RAW path and existing callers unchanged.

The budget check has to apply to what will really be decoded. For a rendered kind with a wantedSize set, that is wantedSize(probe.size); otherwise it is the header size, because a scaled decoder never exceeds its own size. The header needs <functional>. When windowKindsOnly is set, a kind the window doesn't list must come back as NotAnImage, just as before, and before the file is read in full. loadSource gains an overload that takes a request, and the window's convertFile and showPreview set windowKindsOnly. Tests should pin down four things: a non-window kind is NotAnImage from the window but readable otherwise; an SVG is budgeted and rejected at its wanted size; an unset wantedSize decodes at the header size; and the old overloads behave as before.